In the report designer, a column heading typed for a narrow column is cut off when it is longer than the column. For example, "Laufende Nummer des Gastes im Haus" over a 20 mm "Nr" column does not fit, and the printed report loses most of it. A heading entered in the designer should instead wrap onto further lines inside its own cell, and the header row should grow to hold them. It must not spill into the next column or overlap the first data row. The setting should survive saving and reloading the template.

When the header text is edited, the designer's connectTable handler looks up the header cell for the column with ReportCellForColumn and sets its value to the typed literal. It also updates the column name, but it leaves the cell's wrap flag as it was. A heading that is not wrapped is laid out on one line, so a long one is cut at the column edge. The fix is to set c.wrap = true when the heading is typed. The renderer can then break the text into lines within the cell width and let the row height follow. The simple list layout builder has the same problem, so its captions should wrap too. The design-page preview does not yet cut non-wrapping headers the way the printed output does, so it should call ReportFitText on them to match.

I could instead widen the column or shrink the font. Neither fits: columns are sized by the user, and another test checks that the table width stays equal to the page content width. Wrapping keeps the layout the user chose. A heading that is empty or short still wraps without harm, because it simply fits on one line.

The test opens the template and clicks the "Nr" data cell. It types the long heading into edHeaderText and expects the header cell's wrap flag to be set, both in the designer's layout and after pbSave and ReportLayout::load. It then runs the job and finds three items on the first page: the printed heading (compared with whitespace stripped, since line breaks replace spaces), the "Name" heading, and the first "1". The heading must contain a newline and fit within 20 mm minus twice CellPadding. The first data row must start at or below the heading's bottom, and below the Name item, which shows the row grew. QRegularExpression has to be included for the whitespace stripping.